The word-to-picture dictionary has gaps that nothing catches. A word spelled with ñ, such as "piñata", cannot be stored because its letter has no code. Meanwhile ù takes one of the forty letter codes, although it only occurs in "où". Nothing checks that every picture in the set has at least one word pointing to it. Nothing checks that homographs (rame, lit), plurals, feminines, one-letter stems, ligatures, diaereses and capitals find the right picture. I want ñ words to resolve, and I want tests that cover the whole picture set and these tricky lookups against the data we actually ship.

Today the letter table holds exactly forty single letters, and the comment pins their codes to 15 through 54 so they stay clear of the two-letter cells that start at 55. The table includes ù but not ñ, so a form like "piñata" has no way to be encoded. I can't add ñ as a forty-first letter, because that would push the last code into the digram range. So I swap ù for ñ instead. ù appears only in "où", which probably never maps to a picture. I still need to check the word source to confirm nothing else uses ù before I drop it.

On the test side, the ListeDeMots fixture is empty right now. Its one test builds a test::CopieDonnees, points Etat().DossierDonnees at the copy, and loads the dictionaries itself. The new tests only read the data, so I move the loading into SetUp and point it at test::DossierDonneesLivre() with a trailing slash. Every test then checks the dictionaries we ship rather than a private copy, and ChargeDictionnaires failing becomes a fixture assertion instead of something each test repeats.

The coverage test collects the dessin of every form from FormesSource into a set. It expects each number from 1 to 1164 to appear once in the set, plus 1410, for 1165 distinct pictures in total. That count pins the picture inventory, so a removed or mistyped word fails loudly.

The lookup test drives TrouveDessinsMots the way an activity would. It sets Activite to 7, puts one word in MotsLecon[1] as Cp1252 and a preference in PrefereCategorie[1], then reads NumerosDessins[1]. The cases are chosen to pin specific behaviours:
- Homographs: "rame" and "lit" give one picture at preference -1 and the other at preference 0.
- Verb forms and plurals: "rament", "lis" and "lits" have to land on the right side of each homograph.
- Endings: "chat" and "chats" share a picture while "chatte" gets its own; "ami" and "amis" each have their own picture.
- One-letter stems: "lion", "lions", "ponts", "dents", "lait" and "pion" exercise the "-" marker.
- Irregular plurals and special letters: "chevaux", "bateaux", "œufs", and the uppercase ligature in "NŒUD".
- The new ñ in "piñata", and the diaereses in "canoë" and "maïs".
- Capitals: "NEZ" should behave like "nez".
- Function words: "le" and "il" must give 0.

Each expectation reports the word and the preference, so a failure says which case broke.